There is a new File > Export picture command, also in the view's context menu, but pressing F1 on it opens the generic help index or the mode's page. Help for exporting a picture should open the export section of the printing help page.

Today HelpTopicForContext masks the request down to its low 16 bits and looks the id up in g_HelpContextMap. HelpPageForTopic then maps the topic to a qrc page, falling back to kHelpIndexPage. The export command carries its own help id, kHelpIdExportPicture, and a new topic, kHelpTopicExportPicture, but neither function knows about them. A request from that command therefore finds no entry and ends up on a generic page.

I check for the export id first, before the loop over g_HelpContextMap, and return the export topic. HelpPageForTopic gets a case sending that topic to printing.html#export. Adding a row to g_HelpContextMap is the obvious alternative, but its definition probably lies elsewhere in the file, so the explicit check is simpler here. Both the menu item and the context-menu item use the same id, so one branch covers both. A test should check that the id with any high-half flags returns the export topic, and that this topic maps to printing.html#export.